When a large archive is unpacked, the program prints nothing while a long entry is being copied, so on a terminal it looks stuck. Users want to see the copy advancing during big entries when the program runs interactively. When stderr goes to a file or a pipe, the output must stay exactly as it is today, so logs and scripts are not cluttered.

Right now unpack_archive prints the entry count, sets up unpack_options with the job count, and calls unpack_entries. Each entry is copied in one call to copy_entry, and the reporter prints once the entry finishes. Nothing happens on screen between start and finish, so a big entry looks like a hang. I want copy_entry to count bytes as it goes. I'll let it take an optional counter made of a copy_progress pointer and the entry index. With a counter it copies in pieces and counts after each one; without one it behaves as before. unpack_options gets a progress pointer, which defaults to null. Both the serial loop and the parallel pipeline pass {options.progress, i}.

The display only makes sense when stderr is a terminal, so I'll add stderr_is_terminal on both platforms and, in unpack_archive, create the copy_progress and a progress display only in that case. The display probably draws its status line on stderr while the reporter writes the entry lines to stdout. The two would interleave badly, so the reporter first calls the display's entry_done(i). That returns a lock that keeps the display away while the entry's lines are printed. This way the display can tidy its line before they appear. A test should check that a non-terminal stderr leaves the output byte-for-byte unchanged, and that the per-entry byte counts add up to each entry's size, excluding entries that are skipped because they are not selected.